Long tasks such as importing guest records give the user no sign of progress and no way to stop them. The application seems frozen until the task finishes. A progress window with a Cancel button is wanted. It should appear only when a task takes more than about a second, so quick tasks never flash a window. It should also be scriptable in tests, so that a cancelled task can be checked to leave things as they were.

The dialog service already wraps the file, input, print and font dialogs the app shows. Each has a Qt implementation and a ScriptedDialogs double that records requests and hands back canned answers. A progress window belongs in the same service, so tasks such as the CSV import never touch QProgressDialog directly and tests can drive a cancel. A one-shot call returning a value does not fit, because the task has to report progress many times and the window has to close when the task ends. So the service returns an owned Progress object. Its setValue reports the step and returns false once the user has cancelled, and destroying the object closes the window. ProgressRequest carries the title, the label and the maximum.

The Qt version uses a minimum duration of 1000 ms, so a fast task shows nothing. It turns off auto-reset and auto-close so the object's lifetime controls the window. It updates at most every 50 ms unless the value reaches the maximum, so a task with many small steps is not slowed by its own bar. The scripted double records each request and the last value each progress got. It cancels at a scripted step counted from 1, taken from cancelAtSteps in turn, and never cancels when the list is empty. Tests should pin down three things: a task that finishes at once shows no window; a window appears after a while with the right title, label and "Cancel" button; and clicking Cancel makes setValue return false, with the window gone after reset.